In the user and group dialogs, double-clicking a row in one of the two lists should move that row to the other list. Today a double-click instead moves whatever row is currently selected, even when the user double-clicked a different row or empty space below the rows. The clicked row should be the one that moves. A double-click beside the rows should move nothing. After a move, the source list should be left with no selection, so a stale selection cannot be moved by accident. The Add and Remove buttons should keep moving the selected row.

Today `OnDoubleClick` installs an event filter on the list's viewport, and that filter calls a no-argument handler on every `MouseButtonDblClick`. The callers then call `MoveSelectedRow`, which takes `from->currentItem()` and moves it only if it is selected. The handler never learns where the click landed. Whether the right row moves therefore depends on the list having already updated its selection before the filter runs. A double-click in the empty area below the rows still moves the row that was selected before. That is the bug.

I will give the filter the `QTreeWidget` itself, so it can resolve the click position with `itemAt` on the mouse event's position. The viewport-relative point fits `itemAt`. The handler then receives the item, or null when the click misses the rows. I am replacing `MoveSelectedRow` with `MoveRow`, which takes an explicit row. I am also adding `SelectedRow` for the buttons. It reads `selectedItems()` rather than `currentItem()`, because the current item can be unselected. `MoveRow` rejects a null row and any row whose `treeWidget()` is not `from`, which guards against a row that is not in `from`. After taking the row out, it clears the selection and the current item of `from` and deselects the row. That way nothing carries a stale selection into the target list.

The callers need updating. `CGroupDlg`'s buttons use `SelectedRow`, and its double-click lambdas pass the row through. `CUserGroupsPage::MoveSelected` becomes a row-taking `MoveRow`, which still sets `m_changed` either way. The header comments change to match. Tests should check three things. Double-clicking an unselected row moves that row and not the selected one. Double-clicking empty space moves nothing. The source list has no selection afterwards.